A track's duration in the queue often does not match what playback later shows. The row shows the tag reader's length, but the seek bar and media controls use the decoder's length, so the same track can show two lengths, before and during playback. For gapless MP3s and MP4s the gap is tens of milliseconds, and elsewhere it is whole milliseconds. Wherever the file states its exact length, the listed duration should be the decoder's. A second problem: a title, artist or album tag can hold megabytes of text, and laying it out stalls the UI thread for seconds. Such text should be cut to a sane length.

Today `read_track_info` first runs `open_check`. That opens the path non-blocking, runs `fstat`, and refuses directories and anything that is not a regular file. It then takes the duration from TagLib's `lengthInMilliseconds`. That figure is whole milliseconds at best, and for MP3 and MP4 it counts the encoder's priming and padding. The decoder trims those using the LAME delay and padding, the iTunes gapless record or the edit list, so the two lengths drift apart. `tag_text` converts the whole TagLib string, however large it is.

I want the row's duration to match the one the decoder reports, so I will compute it the same way, per container. For MPEG files I take the Xing frame's exact sample count, less the LAME delay and padding, read after the leading ID3v2 tags. For FLAC and WAV I take the sample frame count from the audio properties, even when that count is wrong, because the decoder trusts it too. For Ogg I use the last page's granule minus the first page's granule, with the first clamped at zero. For MP4 I first look for a free-form `----:…:iTunSMPB` item, matching the name case-insensitively as FFmpeg's demuxer does. If there is none, I fall back to the sound track's own length from the edit list or media header.

Where the container states no length, for example an MP3 without a Xing frame or a Xing count of zero, I keep TagLib's bitrate estimate. The decoder has nothing better there.

I will not reparse this with TagLib alone or write a second copy of the parsers. The decoder already parses ID3v2 lengths and the iTunSMPB string. Duplicating that code would let the two lengths drift again. So `after_id3v2_tags` moves out of the media source code, and the sscanf-based iTunSMPB parsing in `padded_length` becomes a shared `itunes_smpb_length` that both sides call. For the same reason, I replace `open_check` with `decoder::SourceFile::open`. It already refuses FIFOs and devices without waiting, and its handle is what the Xing and MP4 readers need. Its error text then goes after the path in the failure message.

Several edge cases need care. In chained Ogg streams each link counts granules from its own start, so when the last page's serial number differs from the first page's, I return 0. That is "unknown until decoded", not the tag reader's estimate. If the end granule is at or before the start, I return nothing, and the estimate applies. `seconds` gives 0 for a zero rate or zero frames rather than dividing by zero.

For tags I add `kMaxTagCharacters` (2048) to the header and a `utf8_prefix` helper next to `lossy_utf8` that cuts only at character starts. TagLib holds UTF-16 units, so taking twice the bound in units always leaves at least that many characters. A cut that leaves a lone high surrogate at the end would make the whole conversion fail, so I step back one unit in that case. I then convert and trim to the character count.

The tests should pin each fixture's duration to the exact frames divided by the rate, within 1e-9. They should also open a `DecoderSession` on the same file and require the same duration. Cases should cover MP3 at several rates, including MPEG-2 with 576 samples per frame, and MP4 with an edit list in either time scale, the gapless record, neither, and ALAC. They should also cover FLAC including a wrong header count, WAV, Ogg and Oga, and chained Ogg giving 0. A VBR MP3 without a Xing frame should still show a positive estimate. `utf8_prefix` needs cases for multi-byte characters, never cutting inside one, and combining marks each counting as one character.